The transform route for profile spectra goes wrong when no isotope of an element dominates, as with carbon labelled to half 13C. There, an atom's transform becomes zero at some frequencies, and the profile should still match the sum of peak shapes to within 1e-6. Today the labelled case is not covered by a test. The header's glucose [M+H]+ example also gives slightly inaccurate peak positions and heights and should be corrected.

The comment on the new case gives the cause. The transform route combines an element group's contribution by adding logarithms of the per-atom transform. That only works while the transform stays away from zero, which holds when one isotope dominates. With carbon at 13C=0.5, the single-atom transform of carbon vanishes at some frequencies, so its logarithm is undefined there and the result breaks down. The fix I have in mind is to raise each group's transform to the atom count and multiply the groups together. Switching the whole route to the direct sum would also avoid the problem, but it would throw away the speed that the transform is there for. The header's glucose example gets corrected figures alongside this, probably because the same transform computation changes the numbers slightly.

For the test, the helper atoms_of currently passes an empty LabelSet to ion_atoms. I'll give it an optional label string with a nullptr default, parse it into a LabelSet and expect the parse to succeed, so that existing callers keep working unchanged. The new test builds C20H30N5O6 with charge 1 and "13C=0.5", then requests a quadrupole profile at resolution 100000 with a Gaussian shape. It asserts that profile_by_transform succeeds and that largest_error against the sum of shapes stays below 1e-6. That pins down the zero-crossing case directly.